The shots-fit code does not follow the project's formatting style. Braces open on their own line after function heads, and some declarations run past the line width. The trailing comments on the FitWindow fields are also aligned unevenly. The code should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the ShotColumn enum is written on one long line that runs past the width the rest of the code keeps to. The three vector members of FitWindow (rows, fits, fitted_rows) have their trailing comments padded one column further than the two-space gap the formatter would give. The related sources show the same drift. Function bodies there open with a brace on a separate line. Constructors with initialiser lists and a for loop sit on one over-long line. I want this brought in line with the formatter's output: attached braces, long lines wrapped, and comments aligned with the minimal gap.

This is a whitespace-only pass. The enumerators keep their values from 0 to 4, and every comment keeps its wording. I am deliberately not renaming or reordering anything, so the only risk is an accidental token change. The check is that the build is unchanged and the existing tests still pass. Running the formatter again afterwards should leave these files untouched, and that is worth confirming across the other sources in the same pass.